Two illustrated story panels look wrong. In the dusk atelier panel, Odile's lanterns on the shelf are crude: each one is just a pale rounded block with a glow behind it, sitting on its own small plank. They don't read as the kind of lamp she is holding. In the final panel, the two tea cups are small and sit slightly off from where the scene puts them. Please make the shelf one continuous board with recognisable hand lamps standing on it, and make the two cups larger and better placed, so the panels look finished.

In DrawMatchPanel, the atelier branch (panel == 1) draws four lanterns in a loop. Each pass draws its own short plank as an Inked RoundRect around h * 0.36f, then a Glow, then a pale RoundRect standing in for the lantern. Each plank spans from lx - 4 to lx + 40 and the step is 46 pixels, so the planks leave 2-pixel gaps. That is why the shelf breaks into segments. The lanterns themselves are only rectangles, so they don't match the lamp Odile lifts in the same scene.

My fix is to draw the shelf once, as one board from w * 0.08f to w * 0.42f at the same height band, and then loop four times to place a lamp on it. I'd rather draw the lamp with a HandLamp helper than extend the RoundRect-and-Glow pattern. The shelf lamps should look like the lamp she made, and one shared drawing routine keeps them consistent. HandLamp needs a look: I have to confirm it exists with a (canvas, x, y, size) shape, and that its origin and size put the base of a size-11 lamp on the board when I anchor it at h * 0.36f - 26. If the glow lives inside the helper, dropping the separate Glow call is fine. Otherwise the lamps will look dimmer than before.

The lamps start at w * 0.12f and step 42 pixels, so the last one sits at w * 0.12f + 126. Whether that stays inside the board's right end at w * 0.42f depends on the canvas width. At the widths these panels usually use it probably fits, but a narrow canvas could push the last lamp past the edge. That needs checking.

In DrawFinalPanel, the two TeaCup calls grow from size 18 to 24, move down slightly to h * 0.655f, and the second cup moves in from w * 0.66f to w * 0.64f. The first cup stays at x = w * 0.53f, where the capsule drawn just before it ends. These are visual changes, so the right test is a golden-image or render snapshot of both panels. It should confirm that the shelf is continuous, the four lamps rest on it without overlapping, and the larger cups don't collide with each other or with the nearby figures.